Two problems with stream containers. A file whose start timecode is stored only in the pictures, such as an MPEG-2 stream with GOP timecode and no container tag, opens with no start timecode. In MPEG-TS and MPEG-PS files, the last few frames, and requests past the end, can fail to come back as exact frames near the end of the file. A source timecode should be picked up whenever the file carries one. Every last frame should be reachable with its real number and the right picture.

Separately, the pixel inspector's engine-side cache should be tidied so it is easier to follow and clear.

Today `openFile` takes the start timecode only from the container or stream metadata under "timecode". When neither has the tag, the timecode stays empty, even if the pictures carry one, as a GOP header probably does in the 29.97 drop-frame MPEG-2 test clip. I want a separate step, kept in its own source file. It runs only when the tag is missing, so a container tag still wins. It decodes the first picture, but only for codecs that can carry a timecode, and logs where the value came from. The catch is that `openFile` goes on after this step, so the decoder must be left positioned at the start. Otherwise the first displayed frame or the frame numbering would be off.

For the last frames, `decodeExact` currently re-seeks earlier only when the first frame after a seek is already past n. MPEG-TS and MPEG-PS seek by decode time, so near the end a seek can land where nothing decodes at all, and that case never triggers a re-seek. I'll extend the trigger in `decodeExact` and `reseekEarlier` to cover "nothing decodes", reusing the same bound and the same rule of never seeking to or after `lastSeekTs`. That keeps it from looping. A test should cover three clips, one MPEG-2 TS, one H.264 TS and one MPEG-2 PS. For each it should ask for frameCount−4 through frameCount, frameCount+60 and frameCount×100. It should check that the delivered number is the real frame and that the picture matches ffmpeg's, through both exact paths.

The inspector cache in `VideoEngine` is three loose members: `inspectorFrame`, `inspectorFrameNumber` and `inspectorImage`. `closeFile` resets each one by hand. I'll fold them into one object that holds a decoded frame and its RGB conversion, with a single `clear()`, so the invalidation can't drift. I'll also document `pixelInspectorSourceConvertText`. It returns empty off the picture or without a frame, and it decodes with a seek when the frame isn't the cached one, so callers must only ask while stopped.